When a driver's track is loaded, the answer holds the segments of every vehicle the driver used, one vehicle's after another's. Today these get mixed together. A trip of one vehicle can swallow a trip or stop of another. A trip can end before it starts when the next vehicle's trip is earlier in the day. The fuel used is taken from the first vehicle's tank and the last vehicle's tank. Every trip should belong to one vehicle and never end before it starts. Fuel used should be counted per vehicle. Drive and work times should also agree with the whole-second start and end times that views show.

`AddSegment` compares each new segment with `m_trips.back()` and ignores `objId`. A stop's distance and fuel events go to whatever trip came last. A trip segment merges into the last trip whenever `s.startTime - trip.endTime < kMergePause` and the fuel events are small. For one vehicle in time order that is right. A driver's answer, though, is one vehicle's segments followed by another's, ordered in time within a vehicle but not across vehicles. When vehicle B's trip is earlier in the day than A's last trip, the pause is negative. It passes the `< kMergePause` test, so B's segment is merged into A's trip and `trip.endTime` is set back to B's end, before the trip's own start. Stops of B likewise add their distance and fills to A's trip.

The fix is to take the last trip as a merge target only when its `objId` matches the new segment's. Otherwise a stop is dropped from trip accounting, as with an empty list today, and a trip segment starts a new trip. I still allow a negative pause to join within one vehicle, because overlapping or nested segments of one vehicle do belong to the same trip. The only guard needed is that the trip's end, position, fuel and place are replaced only when `s.endTime` is not earlier than `trip.endTime`. Distance and fuel events are still added either way. I considered sorting the answer by object and time instead, but that would reorder `m_received`, which is kept as received and also drives the totals.

`ComputeTotals` has the same flaw: `m_consumed` is `m_firstStartFuel - m_lastEndFuel + m_filled`, which mixes different tanks. I keep one entry per object, with the start fuel of its first passing segment and the end fuel of its last passing segment. The consumption is the sum of each tank's first start minus last end, plus the fills. The answer can return to vehicle A after B, so a map from `objId` to the tank index finds A again. The common run of one object only touches `tanks.back()`. `m_firstStartFuel` and `m_lastEndFuel` stay as the overall first and last values. Only segments that pass the filter count, so a tank's first counted start may not be its first segment.

Separately, drive seconds come from `DurationSeconds(endTime - startTime)`. Views show start and end rounded to whole seconds, so when both ends carry fractions the shown end less the shown start can differ by a second from the shown drive time. `TextUtil` gets `WholeSecondTime` and `DurationSecondsBetween`. I use them for `driveSeconds` and for the work-second sum, which becomes `WholeSeconds` of the difference of the two whole-second times. The itinerary report's times and period span should use the same conversion so its break figure agrees.

Edge cases to keep in mind are stops that come before any trip of their object, vehicles that interleave (A, B, A), and a negative pause within one vehicle. Another is a segment wholly inside the trip, which must not shorten it. NaN times pass through `WholeSecondTime` unchanged, so the duration code should behave as it did for them.

A test should feed driver answers with two objects and pin down several cases: trips that are adjacent, a few minutes apart, overlapping, or with the second vehicle earlier in the day. Others are a return to the first vehicle, and a stop of B right after A's trip that must not add to A. Each should yield per-object trips with the expected start, end, drive seconds, distance, fills and end place. Within one vehicle, an overlapping or nested segment should merge without moving the end back. Consumption across two objects should equal the per-tank sum. The segment test helper needs an object field for this.